If the program quits while a text is still being read aloud, shutdown can hang. The reading holds the single espeak worker thread while it waits for a listener who is already gone, so the engine's teardown never runs. Quitting should end any reading in progress promptly.

Today the engine keeps only the cancel flags of the readings that renderLater() has queued or is running, in m_readings. The destructor posts espeak_Terminate onto the worker thread. If a reading is blocked inside job.audio, or waiting on its text feed, the worker never reaches that task. A cancel flag is checked only between buffers, so it cannot end a wait that is already in progress. Setting the flags alone is therefore not enough. Whoever supplied the audio sink has to be asked to stop blocking.

I'm giving SynthesisJob an interrupt callback, and each entry in m_readings becomes a small struct holding the cancel flag and the interrupt. The destructor takes m_mutex, sets every cancel flag, and calls each non-empty interrupt before it posts the terminate task. render() checks reading.cancel. The erase in renderLater() matches entries by their cancel pointer. Jobs without an interrupt still need to work, so the call has to be guarded. On the caller side, NSSpeechSynthesizerMBS sets interrupt to close its stream and feed. The interrupt probably runs while m_mutex is held, so it must not call back into the engine. A test should pin down that render() refuses with a message while a reading runs, without waiting and without producing any audio, and that it renders normally once the reading is stopped.